After a drawing, "&Neues", "&Laden" and the end picture are supposed to leave a clean state, but today we only check that in the main picture, and only after a failed send. The separate view window, which shows the same path, is never checked. A drawing that was never sent, or a transfer whose bar was filled by pressing abort, is not covered either. Leftover yellow or red path pixels in either picture would mislead the operator about what is loaded or transferred. The wanted outcome is that all three commands clear the picture, the view, the status, the progress bar and the transfer figures in every one of these cases.

Right now the test loops over the three commands: new, load and end picture. Each round draws kSquare, answers the missing-port message, sends, and checks that the status shows the reason. It then declines saving and runs the command. Afterwards it checks that nothing unexpected was asked, the status reads "Meldung", the progress bar is at 0, the transfer figures label is empty, and the main picture has no yellow or red pixels. For end picture it restarts with f.Start(). Two gaps remain. The view window's PathView is never looked at, and only the "sent and failed" path runs.

I want every command to run twice, once straight after drawing and once after a send. On the sent path I also want the bar driven to 100. To do that I answer message 181 with QDialog::Accepted and press the abort button, which makes the bar fill. This matters because a full bar left behind is exactly what a reset could forget. Before the command runs, I assert that yellow pixels really show up in both the picture and the view. Without that, the "zero afterwards" checks could pass just because nothing was ever drawn.

To see the view, I open the ViewWindow through f.Get using ui::kViewWindowNames.window. Then I render its PathView into a QImage of the view's size and count colours with PixelsOf, the same helper the picture checks probably rely on. I wrap this in a small lambda so both checkpoints can use it. I render offscreen through view.Render instead of grabbing the widget, which keeps the test independent of window visibility. Whether Render exists with that signature on PathView, and whether PixelsOf is reachable in this test, still needs a look.

Other code probably has to change so this passes. If the view keeps its own copy of the path, the new, load and end-picture handlers must also clear it, not just the main picture. The abort path must also let the bar be reset to 0 afterwards. I will check both in the main window code.

Edge cases: end picture likely tears down state, so f.Start() must run after each inner iteration, not only once per command. Otherwise the second pass would draw into a stopped window. The host answers are queued in order: the missing port, message 181, then the no-save answer. If the order is wrong, host.unexpected goes above 0, and the test already asserts that it stays at 0. The final checks are the old ones, now run on both passes, plus a zero count of yellow and red pixels in the view.